The .pub files we write are accepted by libmspub, but their compound-file structure still does not match what Publisher 2010 produces. Both CompObj streams carry a null class id. The story group's CompObj gives an empty clipboard format name where Publisher names a standard format. The two property streams are our own approximation. The directory entries come out in whatever order the OLE library picks. The root entry has no date at all when the source has none. We want the container to follow Publisher 2010's own layout and always carry a sensible save date, so that Publisher and other readers treat the files as native ones.

Today the writer builds the compound file with libgsf. Each CompObj starts with a header whose class id is sixteen zero bytes. That is true for the root and for Quill/QuillSub, even though kRootClassId and kQuillClassId are already defined at the top of the file. The Quill CompObj writes an empty ANSI string where its clipboard format goes. SummaryInformation comes from a GsfDocMetaData filled from DocumentProperties. DocumentSummaryInformation is a hand-made stub holding one code-page property and zero-padded to 1024 bytes, because libmspub reads it with SummaryInformation's offsets. After the file is closed, setRootTimes reopens it with an fstream and patches two FILETIMEs into the root directory entry. It does nothing when both times are zero.

The CompObj part is simple. compObjHeader takes the class id of the storage it describes, so the root passes kRootClassId and the story group passes kQuillClassId. For the story group, Publisher writes a standard clipboard format instead of a named one: a 0xFFFFFFFF marker followed by format 1, which is text. That pair replaces the empty string. The root keeps its named format "MSPublisher.3".

The property streams should match Publisher byte for byte. libgsf's metadata writer decides its own layout, and our stub exists only to work around how libmspub reads it. So the two streams move to the code that already builds Contents, and they arrive here as streams.summary and streams.documentSummary. This file only writes them. That removes the gsf-doc-meta-data, meta-names and msole-utils includes. The PubStreams struct and its builder need those two fields, and I still need to check that builder to confirm it writes the code page and dates that readers expect.

Patching a few bytes is not enough for the directory. Publisher 2010 creates its entries in a fixed order: Objects, Quill, QuillSub, Escher, EscherStm, and so on, ending with the two property streams. libgsf, writing one storage at a time, probably cannot reproduce that order, because a child storage has to be finished before its parent closes. Instead of fighting the write order, I let libgsf produce a valid file. Then rewriteDirectory in the new CompoundDirectory unit rebuilds the directory from a DirectoryLayout holding that creation order and a save time. This also takes over the root timestamp job, so setRootTimes, fileTime and the fstream include go away.

The save time follows the old rule: properties.modified, or properties.created if modified is empty. What changes is the fallback. If the string is empty or gsf_timestamp_load_from_string rejects it, the current time from std::time is used. A file therefore never carries a zero date, which libmspub would show as the document's date. A parsed value of exactly the Unix epoch is also treated as "no date" and becomes now, which I can accept. The conversion adds the 11644473600-second offset between 1601 and 1970 and scales to 100-ns units. The old code wrote a separate creation time. I need to decide inside rewriteDirectory which root fields the single save time fills.

Tests should pin down several things. The two CompObj streams should hold the right class ids at offset 12. The Quill CompObj should contain the 0xFFFFFFFF, 1 pair where the empty string used to be. Reading back the directory should list the entries in kCreationOrder. The root's time should equal the FILETIME of modified, then of created when modified is empty, and be non-zero and close to now when both are empty or unparsable. A libmspub round trip should still open the file and report the expected date.